Minigames defined in data\Games\minigames.min are not recognised when the three-match game loads its data, so entries in that file have no known minigame type behind them. The game should make its minigame kinds known to the minigame manager before it loads that file, so every defined minigame works.

In ThreeMatchGame::loadDataFiles the code gets the MinispielManager singleton, reads data\Games\minigames.min into a node, and hands it to minigames->load. Nothing tells the manager which concrete minigame kinds exist before that load. So the manager probably cannot map the kind named in each entry to an implementation, and those minigames are skipped or fail. I want a single registration call that fills the manager's kinds collection, reached through getKinds(), from a helper in minigames/MinigameKinds.h. That keeps the list of kinds in one place in the minigames module rather than spread through the game class.

Order matters. Registration has to run after the manager exists and before readFile and load, or the kinds are still unknown while the entries are parsed. It should happen once per load. If loadDataFiles can run more than once, I still need to check what happens on a repeat. The helper and getKinds() have to exist in the minigames module. A test should load minigames.min after registration and check that each entry resolves to a registered kind. It should also check that an unknown kind is still handled the way load handles it now.